Copying and moving give misleading or wrong results in three cases. When the destination runs out of room, hits a quota or size limit, or is read-only, the error names the source file. When a rename is refused because of the source's own folder or item, the error names the destination. A file that changes while it is being copied is still placed, as a torn copy that matches no single version of it. A move that replaces an item in an append-only or foreign sticky folder can leave the moved item stranded under a hidden name. Errors should name the side that refused, torn copies should never be placed, and a move that cannot be completed should leave everything where it was.

Today `copyData` and the copy helpers it calls know only `source`. Every failure is reported as `osError(source, error)`, including ENOSPC, EDQUOT, EFBIG and EROFS, which only a write can meet. I want the helpers to take a `destination` as well and pick the side by error code: write-only errors name the destination, everything else names the source. The helpers should fall back to the source when the destination is empty, and a buffer write that fails should name the destination. `copyOpenFile` passes its destination path. `copyUnnamed` builds the copy in an unnamed or hidden file whose name would mean nothing to the person. There I pass `target.folder` and, only once the copy has failed, rewrite a message starting with "folder: " so it names what `shownPath` gives. That way the name is never computed on success. `shownPath` has to move above its new first user.

Renames are the second naming problem. `renameToFreeName` and `moveReplacing` currently blame the destination or the source unconditionally, but the kernel does not say which side refused. I could name both sides, but that reads badly. So I only investigate after a refusal. If both items sit in the same folder, I name the destination. On ENOENT, the source is to blame if it is gone. On EACCES or EPERM, I check whether the source folder lacks write or search permission for us, whether the folder or the item is append-only or immutable, and whether the folder is sticky while neither it nor the item is ours. I also check whether the item is a directory without write permission, since its ".." would change. Any of these means the source refused; otherwise the destination did. A small `statx` helper that reads STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE serves this check and the next one.

The stranded move comes from how `moveReplacing` works. It first renames the moved item to a hidden name beside the old one, then exchanges the two. In an append-only or immutable folder, or a sticky folder where an ordinary user owns neither the folder nor the moved item, the exchange is refused. The hidden item then cannot leave again. I want to check the target folder before anything moves and fail with EPERM naming the item that would have been replaced, the way mv's rename is refused there. Root skips the sticky rule.

For torn copies I fstat the source descriptor once more after the data and user attributes are copied, before the stamp is set and before placing. If `unchangedSince` says the size, modification time or change time moved, the copy fails with EAGAIN, naming the source, and is never placed. This happens in both `copyOpenFile` and `copyUnnamed`. A replace then keeps the old item and a move keeps its source. One extra fstat is cheap. Locking the source or comparing content would cost far more and still not catch every writer.

There are edge cases. A file rewritten in place at the same size is caught only through its timestamps, which is why change time is part of the comparison. An empty file skips `copyData` but still gets the check. The `namedAsAsked` rewrite must leave alone messages that name the source, which it does because it only matches the folder prefix.

The other callers of `copyFileRanges`, `copyFileData` and `copyHoledFile`, including their tests, need the extra argument. A new test should cut a file short, and separately rewrite it in place at the same size, during the copy. It should then check that the item fails naming that file and that nothing is placed. This should hold for a copy or a move, across file systems, alone or inside a folder, under a free name or replacing an old item, which must remain. Further tests should pin down ENOSPC naming the destination, refused renames naming the refusing side, and a move into a sticky or append-only folder leaving everything in place.